The recording file and the live log each carry their own copy of the same file handling: write, hand the data to the system at once, close, and keep a readable reason when anything fails. The copies can drift apart. Both should share one implementation so that they report failures alike and a fix lands in both.

Today RecordingFile and LiveLog each hold a raw std::FILE* and a failure string, and each is made non-copyable with a destructor that closes. In LiveLog, each write is fwrite plus fflush. On failure, Fail() turns errno into a message, or "the system refused it" when errno is 0, and closes the file. Stop() reports a failed fclose as EIO when errno is empty, and keeps an earlier reason rather than overwriting it. RecordingFile's Write and Close promise the same behaviour. Rather than copy these details again, I am moving them into one FileWriter. It takes a file with Adopt, records an up-front refusal with Refuse, and offers Write, Close, IsOpen and Failure. Both classes then only delegate to it. Ownership, non-copying and closing on destruction probably move into FileWriter too, and that needs a look.

Start used to clear failure_ itself. So Adopt and Refuse have to replace any stale reason, including one left by the Stop() at the top of Start. RecordingFile's Open, in its source file, must switch to Adopt and Refuse as well. Tests should pin down several things. Write on a closed writer returns false. A failed write closes the file and keeps its reason. A failed close still reports an error. rows_ does not grow after a failed write. A fresh Start or Open clears an old failure.